The contacts version test hard-codes "1.25" as the major and minor version, so it breaks on every release bump even though the dialog still behaves correctly. It should check the label against the program's current major and minor version, keeping only the build number it sets itself.

Right now contactsVersion calls Contacts::setVersion with 82 and then 83. Each time it compares label_version with a literal string, "Версия ПО 1.25.82" and then "Версия ПО 1.25.83". The build part really comes from setVersion, but the "1.25" prefix is probably the program's own version. Whenever that changes, this test fails for no real reason. The main window title test has the same "1.25" in its literal, and it is changed there to use version::major, version::minor and also version::build.

My fix is to include programversion.h and build the expected text from version::major and version::minor. I keep 82 and 83 written out in the string, because those come from setVersion and that is the behaviour under test. I could use version::build instead, but that would stop the test from showing that setVersion takes effect. I am also renaming the local from `version` to `label`, because `version` now also names the namespace. The test should still show that a second setVersion call updates the same label.